This file keeps its own private helper for escaping text in HTML elements and attributes. Other study-page code probably needs the same escaping. It should come from one shared place so every page escapes `&`, `<`, `>`, `"` and `'` the same way and no copies drift apart.

Right now an anonymous-namespace function `html` builds a new string and replaces `&`, `<`, `>`, `"` and `'` with their entities, leaving every other character as is. Because it sits in an unnamed namespace, no other translation unit can reuse it. Any other page writer that needs escaping has to copy it. I'm moving it into a shared page-text header and including `tools/stelvane/page_text.h` here. I'm not adding a second local copy. Calls to `html` in this file should then resolve to the shared one without edits, as long as the name and the string-in, string-out signature stay the same. I still need to check whether the shared version lives in a namespace that needs qualifying.

`scriptText` stays local. It does a different job, keeping `</script` out of script text, and HTML-entity escaping is wrong inside a script element. Other files with their own escaping copies probably need the same switch. A test for the shared function should cover each of the five characters, a mix with plain text, and the empty string. It should also confirm that `&` gets no double escaping within a single pass.